In the speaker form, a fee that is not a number, such as "abc", is quietly taken as 0. It gets marked at its entry, but no hint explains the problem and the create button stays enabled. A user can therefore produce an invoice with a zero fee without noticing.

An unreadable fee should give the hint "Bitte geben Sie im Feld "Honorar" eine Zahl ein." and block creation. The sum should still treat it as 0. Readable but odd amounts should keep working as they do today. The same behaviour is wanted for the duration fields of the other forms.

At the moment the speaker form's live check reads an unparseable fee as 0. It sets the entry's "invalid" property, but the form-level hint stays empty and createEnabled() stays true. The tests record this: "abc" expects an empty hint, and the comment says the fee "is marked at its entry only". The cause is probably that the numeric reading falls back to zero and never reports a failure. So the form-level check has nothing to block on, even though the entry-level validator already marks the field.

I want the unreadability to surface as a real form error, built from the same "eine Zahl ein" text the numeric field validator already uses. That keeps one message per field label. It is better than a separate form-specific text, and better than refusing to count the value in the total. The sum should still treat the bad fee as 0, so total() stays "0,00 €" while the hint appears and creation is blocked. The other odd inputs must keep their behaviour. "12,999" is cut to 12,99, while "12.5" and "1e3" are still accepted. An empty fee stays unblocked and unmarked. "99999" is marked as implausible but does not block. So marking and blocking have to become separate facts in the table-driven test, and I am adding a `blocks` column for that.

The coaching and translator forms follow the same pattern for their duration fields, and their tests need the same update. In the coaching test the duration has to be fixed afterwards so the later travel checks can run. The translator comment needs narrowing, because only an empty duration is now unblocking.